When the analyser answers a frame late, a later request can still take that stale reply as its own, and every record after it lands in the wrong place. Today, leftover replies are only cleared after a request succeeds on a retry, and only for a short spell tied to the read time-out. A reply slower than that, a line briefly held up, or a request that fails outright all leave replies on the line. Each request must get its own reply, the link must work again as soon as the line is healthy, and a spoilt reply should cost no more than one retry.

Right now `Exchange` sends its frame up to six times. Only after a success that needed more than one copy does it read and throw away the replies still owed to the earlier copies. It waits until the line has been quiet for two read time-outs plus a reply's wire time, and it does this straight away, for the reply length of that exchange only. That leaves several gaps. If a reply begins later than two read time-outs, for example because the analyser was held up, it is left on the line. If an exchange fails after every attempt, all its copies stay owed and nothing reads them. In both cases the next exchange with the same reply length takes a stale reply.

So I will keep the debt on the object in a list, `FOwed`. Each entry records the port, how many replies are owed, their reply length, the quiet spell after which none can begin, and the last copy sent or byte received. Failed exchanges add their debt too. `SettleOwedReplies` then clears the attached port's debt before the next frame goes out, rather than right after a success. This does three things. Each entry is matched at its own reply length even when the next request differs. A success no longer waits on the discard, which should keep a spoilt reply's cost to the retry of its record. The port is recorded because a different port may be attached later. How long to wait becomes a fixed bound, `LatestReply`, 2 seconds from when the analyser could start on a reply, instead of a bound tied to the read time-out. A reply later than that can still be taken by another exchange, and the header comment should say so. `OwedReplies` lets tests see what is still pending.

The source file needs a reply-matching helper that both the exchange and the settling can use. The tests should pin three things. First, a simulator paused mid-sequence must never give a request another request's reply, across mixed reply lengths and the bare-ACK run. Second, bytes dropped from replies must still give a whole, correctly ordered log. Third, once the line is quick again, every record must read back correctly at once.